The galaxy editor and its document both let any caller set the unsaved-changes flag directly, so the flag can get out of step with real edits. Only the document's own operations should change it, and it should always reflect whether the map truly differs from what was saved.

Today frmGalaxyEditor has a public SetModified that forwards to the document and refreshes the caption. The document's SetModified is public too. OpenFile also clears the flag itself after a successful open. With all these entry points, the flag follows whoever calls last rather than the document's real state. I want the document to own the flag: its SetModified moves to private, as the one place the flag changes, and ModifiedChanged reports each change. The editor keeps only the Modified() query. I am not adding a read-only wrapper, because the editor probably already updates its caption when ModifiedChanged fires. That is worth confirming.

Dropping the reset in OpenFile assumes the document's Open already leaves the flag clear after a successful read. I still need to check that. Tests that forced the flag on must now create it through a real edit. In the editor tests, SetProperty on a top object's "color" plays that role. The document test should assert that the flag is already false at that point, instead of clearing it.